Formatting across the sources is inconsistent. Trailing comments sit one or two spaces after the code and are aligned by hand in some places and not in others. Lines are wrapped at different widths, and long expressions break before an operator in some files and after it in others. I want the whole tree in one uniform style, so that future changes stop carrying whitespace noise and reviews show only real edits.

In this header, the comments after the members of DumpFields and Outcome start two or more spaces after the code, and the declaration of save is wrapped onto a second line even though it fits on one line at the wider width the rest of the code now uses. Other files have the same drift: a one-line fromSingleBytes body spread over four lines, connect calls with short lambdas split, and a `+` left at the end of a line where elsewhere it leads the next one. Fixing these by hand file by file would only let the drift come back. So I am reformatting every file in one pass with a single set of rules: one space before a trailing comment, aligned within a block; the wider line limit; and a break before a binary operator.

Nothing about behaviour may change. The save declaration and its definition both become single lines and their parameters stay the same, and the struct members and their defaults stay as they are. Where a line goes over the new limit, as with the dump line built from dumpLabel, it is rewrapped rather than left long. To check the result, the build and the existing tests should pass unchanged, and running the formatter a second time should change nothing.